The test sources are laid out inconsistently. Long EXPECT_EQ calls wrap differently from file to file, one-line loop bodies sit beside their headers in some places, trailing comments are spaced unevenly, and include order varies. Because of this, every edit carries unrelated whitespace churn and reviews get noisy. I want the test files to follow the project's single formatting style, applied mechanically and consistently, so later changes show only real edits. No test's meaning, expected strings or coverage may change. This is a layout-only cleanup.

In this file, three expectations compare against long text built from several adjacent string literals: the escaped XML record, the HTML header, and the inline script's ScriptText with its "\r\n" line endings. Right now each breaks after the opening parenthesis and puts the literals on a new, indented block. Other test files do the reverse in places: some keep very long lines, some break a call that would fit, and some keep a for-loop body on the same line as its header. That points to hand formatting, not one tool setting.

What I want is to run the formatter over the tests and accept its layout. For these calls it keeps the first argument on the EXPECT_EQ line and aligns the continuation literals under the first literal. I don't want to hand-tune each site into my own preferred wrapping. That would drift again on the next edit, and the whole aim is a layout that the tool reproduces every time. The same pass puts a file's own header first in its include block, brings trailing comments down to one space before "//", and moves short loop bodies onto their own lines.

The risk is changing a literal while moving it around. Adjacent literals concatenate the same way whatever the line breaks, so the compiled strings stay the same only if every character inside the quotes stays untouched. I have to check the escaped sequences like &lt;, &amp; and &quot;, the embedded \" quotes, the \n and \r\n endings, and the accented text in the script lines ('induló', 'második'). The file encoding must survive too, or ScriptText would compare differently. Moving the entry-under-test header to the top of the include list should be harmless, but I still want a build to confirm no header relied on the earlier order.

No new test is needed. The existing ones should pass unchanged, because the assertions are the same. The real check is that the formatter reports no further changes when run again over these files.